The new LEDGER settings section lets shifts, production days and production hours be written by hand in the settings file. Today nothing checks those texts, so a typo like "25:00" or "8" for a weekday gets through quietly and the ledger then works from wrong values. The settings check should reject such text with a clear message naming the expected form.

TypeProblem already turns each ValueRule into a problem message: NotEmpty, Ipv4, Port, HostName and TopicPrefix each have a case, and None and Positive fall through. The LEDGER keys Shifts, ProductionHours and ProductionDays carry the new ClockTimes, ClockSpan and Weekdays rules, so TypeProblem needs cases for them too. I don't want a second, looser grammar here that could drift from what the ledger accepts. So I include ledger/ledger_calendar.h and let ParseClockTimes, ParseClockSpan and ParseWeekdays decide. Each returns something that tests false on bad input, and a rejected text gets a short message naming the form: times H:mm separated by ",", a span H:mm-H:mm, or weekdays 1-7 separated by ",".

Edge cases such as an empty list, hours past 23, spaces, or a span that runs over midnight are the parsers' call. I still need to check what they accept, so that the defaults "6:00,14:00,22:00", "1,2,3,4,5" and "6:00-22:00" pass. Tests should confirm that those defaults yield no problem, and that inputs like "25:00", "6:00" given as a span, and "0,8" each get their message.